The test helpers are reached under inconsistent names across the suite. The BitBlt, StretchBlt, pixel and bad-handle tests refer to them as `pt::`, and the resampler tests use `testing_support::`. The helpers used this way include Canvas, Image, pattern, paint, capture, Surface, Words, RandomWords, ReferenceScaleImages and DescribeDifference. Having two prefixes for the same layer makes it harder to tell where a helper lives and what is project code. All test helpers should be reached through one project-qualified namespace, `velorin::test`, and every test file should use it the same way. Test behaviour must not change.

This BitBlt test file reaches every drawing helper through a short `pt::` prefix. That covers the `Canvas` that owns a bitmap and DC, the `Image` value type with width, height and `at`, and the `pattern`, `paint` and `capture` functions. The `reference` function takes and returns `pt::Image`. The parameterised suites `BitBltBetweenBitmaps` and `BitBltOverlap`, plus the plain `RefusesOtherOperationsAndNegativeExtents` test, build canvases, fill them with a pattern, blit, and compare the captured result against either the reference or the untouched image. None of that logic is wrong. The problem is only the name the helpers are reached by.

The cause is that the helper layer grew two names. The pixel, StretchBlt and bad-handle tests also use `pt::`. The resampler tests use `using testing_support::Surface` and call `testing_support::RandomWords`, `ReferenceScaleImages` and `DescribeDifference`. I want them all under `velorin::test`, so each qualified name says what project it belongs to and that it is test-only. The helper headers themselves need to declare that namespace. I still need to check those headers and confirm that no file keeps an alias such as `namespace pt = ...` once the switch is made.

I could keep the short form by adding a file-local alias, `namespace pt = velorin::test;`, or a block of using-declarations at the top of this file. That would leave every test body untouched. I'm choosing full qualification instead. The suite files each use only a handful of helpers, so the fully qualified names stay readable. A per-file alias would bring back the very inconsistency I'm removing, because the next file might pick a different short name. The resampler file already has using-declarations for `Surface` and `Words`, and those simply point to the new namespace. That style fits there because those names appear as bare types throughout that file.

The longer names have a formatting cost. The `reference` signature no longer fits on one line, so its `Blit` parameter moves to a continuation line aligned under the first parameter. In the resampler test the `ReferenceScaleImages` call shrinks in prefix length, so its continuation line is re-indented to match. These are whitespace-only adjustments. The anonymous namespace, the `Blit`/`BlitCase` structs, `PrintTo`, the instantiation tables and the `SRCCOPY`/`0x00EE0086` arguments stay exactly as they are.

Nothing here changes behaviour. The pattern seeds (1, 2, 3, 5) stay the same, as do the canvas sizes (12×9, 10×8, 4×4), the expected return values of 1 and 0, and the comparison of `capture(src)` against the unmodified source image. The one risk is name lookup. `reference` is an unqualified local function, and I keep it unqualified. `BitBlt` is the global API under test and stays unqualified as well. Nothing in `velorin::test` should shadow either of them. The same holds for the pixel test's `topDown` helper and `SetPixelV` calls, which I am not touching.

The existing tests are the check. No new test is needed, because the point is that the same assertions pass with the new names. The reference comparisons over destination pixels, the overlap cases that copy through a temporary, and the refusal of other raster operations and negative extents should all compile and pass unchanged. A stray `pt::` or `testing_support::` left anywhere in the suite would fail to compile once the old namespaces are gone. That makes the build itself the guard against a missed spot, so I should build all the test targets, not just this one.